The fuzz seed generator writes starting corpora for the archive, thumbnail, paged stream, zip field and paste fuzzers, but writes nothing for the RAW decoder's fuzzer. That fuzzer therefore starts from nothing and has to discover the TIFF/DNG structure on its own. Its path that uses an embedded preview and its path that decodes sensor data both go largely unexplored. We want a raw_fuzz corpus holding a few small, valid DNG files: one without a preview that forces sensor decoding, and one with a JPEG preview and a non-default orientation. That way both paths get exercised from the first run.

Today main builds one folder per fuzzer under the root and fills each with a seed function such as ArchiveSeeds or PictureSeeds. Nothing covers RAW input. The RAW decoder is changing elsewhere: data errors from libraw are now recorded, and a damaged sensor read throws "the sensor data is cut short or damaged". That makes DecodeRaw worth fuzzing in earnest. Well-formed starting inputs give the mutator far better odds of reaching FromSensorData and FromPreview than random bytes do.

The test side already has a DNG builder. MakeTestDng takes a TDngSpec, and the batch test uses it with a preview JPEG. I can include DngFixture.h here the same way JpegFixtures.h is already included. I'll keep the files small so each run stays cheap. The first seed is a 32 × 24 sensor with no preview, so the sensor path runs. The second reuses that spec and adds Orientation 6 plus a 16 × 12 baseline preview from MakeTestJpeg, so the preview path and the flip-to-orientation mapping run too.

PictureSeeds already puts one leading byte before the image bytes, and the picture harness probably reads it as decode settings. I assume the raw harness takes the same shape, but I still need to check the harness entry point to confirm it. A small WithSettingsByte helper prepends that byte. I'll give the two seeds different settings bytes so different request options get covered. Since the folder is named raw_fuzz, the fuzz target's build and corpus path should match that name. The test that matters here is simple: the generator runs without throwing, and the harness accepts both seeds cleanly before any mutation.